Every sealed session datagram is protected with ChaCha20-Poly1305 today, even on machines whose processors have AES instructions, where AES-256-GCM costs much less. The host seals each voice frame once per listener, so that cost adds up. Host and member should agree on the cheapest cipher both can handle. They should use AES-256-GCM when both ends support it and fall back to ChaCha20-Poly1305 otherwise, so that older or AES-less machines still connect. The tests should cover both ciphers and the updated discovery and hello messages.

Right now a SessionSeal is built from the kx session keys alone, and it always encrypts with ChaCha20-Poly1305 IETF. The channel and the counter form the nonce, and the channel is the associated data. The enumeration answer carries the host key but nothing about ciphers. The sealed hello carries only the member's public key and the sealed payload. So neither side can say what it supports, and there is nothing on the wire to agree on. The benchmark that seals a voice datagram in a loop shows this cost per listener, and on AES-capable hardware AES-256-GCM is cheaper.

The agreement needs a small exchange. The host advertises a cipher bit set in the enumeration answer. The member intersects that set with its own through SessionSeal::choose and picks AES when both have it, otherwise ChaCha20. It then names the chosen cipher in the sealed hello, so the host builds the matching seal. Putting the set in the answer, instead of running a separate round trip, fits the current flow: SessionClient already stores the answered host key there, and it can keep m_hostCiphers next to it. I considered having the host choose. But the member seals the hello first, so it has to know the cipher before it sends anything. That puts the choice with the member.

For AES, libsodium's beforenm expands the key schedule, and I want that done once per seal rather than on every datagram. The two states, one per direction, live inside the object as 16-byte-aligned 512-byte blobs and are wiped in the destructor like the raw keys. setKeys has to reject any value that is not exactly one known cipher. It must also refuse AES on a machine where crypto_aead_aes256gcm_is_available reports false, so that member() and host() return nullopt instead of producing a seal that cannot work. A value of 3, meaning both bits set, is not a cipher and must fail. Default arguments of ChaCha20 keep existing callers compiling.

In the wire tests, enumAnswer now takes a ciphers field and sealedHello takes a leading cipher byte. The round-trip check has to confirm that both fields survive, and every constructed answer in the truncation rows and the fake-host discovery test needs the extra field. The rejection cases for sealed hello still hold with a cipher byte present: an empty sealed part is refused, and so is a 31-byte key. For the short key I give a non-empty payload, so the test exercises the key length and not the emptiness check.

I turn the sealing test into a data-driven one over both ciphers. It skips AES when localCiphers lacks it, since CI machines may not have the instructions. It checks that choose, given the cipher plus ChaCha20, returns the cipher under test, which pins the preference for AES. It also checks that host() refuses cipher 3. The existing replay and forgery table then runs unchanged under each cipher. The foreign-host-key case must pass the same cipher, or it would compare seals across algorithms rather than across keys.

The benchmark should loop over both ciphers so the gain is visible. The host side that parses the sealed hello probably needs a look as well, so that it passes the member's cipher to SessionSeal::host and advertises localCiphers in its answer.